Several of the tvl program tests each keep their own copy of the same setup. Each has its own list of environment settings that hides the run and points it at the demo disc, its own bash command that runs tvl in the test folder with a script on its console, and its own slow-fsync shim settings. The copies have drifted. This card test, for example, does not unset VARNELT_LOG_FILE, so a value left in a developer's shell can change what it sees. I want one shared definition of that launch setup for all these tests, so a run no longer depends on the user's shell.

Right now this card test builds its child environment with a local programEnv. That function sets the XDG folders into the temp dir, points VARNELT_DISC at the demo disc, unsets a list of VARNELT_ variables and turns on VARNELT_NOPACE. runScript and HeldRun then each set VARNELT_REPL to "1". Each of them also writes its own "/bin/bash -c cd … && exec -a tvl … < script" command inline, and HeldRun adds an output redirect. The slow-disk cases put LD_PRELOAD, TVL_SLOW_FSYNC_MS and ASAN_OPTIONS together by hand. For ASAN_OPTIONS they use a local asanOptionsWith, which appends verify_asan_link_order=0 to whatever this process already has. The slow-disk test file and the start/stop test hold near-identical copies of all this.

The real problem is that the copies drift. This file's list never unsets VARNELT_LOG_FILE, though the other copies do. Each new variable that tvl learns to read has to be added in every place by hand. I'll move the launch pieces into one shared header. consoleEnv(dir) gives the hidden console environment with the REPL already on. It also unsets VARNELT_LOG_FILE, VARNELT_PAD_RECORD and VARNELT_WAV, so this file's runs become stricter than before. consoleCommand(dir, script, redirect) builds the bash command. slowDiskEnv(ms, directoryMs) carries the shim settings together with asanOptionsWith. I guard the helpers with #ifdef TVL_DEMO_DISC and #ifdef SLOW_FSYNC_LIBRARY, so a target without those definitions can still include the header.

I could keep a thin local programEnv here as a wrapper, which is what the slow-disk file does to pin its 3 s watchdog. This file doesn't need that, though: its default leaves the watchdog unset. Calling consoleEnv directly is plainer. The redirect is a plain string suffix rather than a set of flags, because the callers differ only in what follows the script input. The card runScript uses none, HeldRun uses " > 'output' 2>&1", and startScript elsewhere uses " 2>&1".

Order of overrides matters. In runScript the caller's extra map is applied by assignment after consoleEnv, so VARNELT_WATCHDOG=3 from the slow sync test still wins over the unset default. In HeldRun I use env.merge(slowDiskEnv("1000")). std::map::merge leaves existing keys alone, but consoleEnv holds none of LD_PRELOAD, ASAN_OPTIONS or TVL_SLOW_FSYNC_MS, so all three come across. The hold path and hold name are then set by assignment as before. The wrapper argv still goes in front of the command words. I move each word out of the returned vector instead of copying it.

Other files change with this one. The slow-disk test file drops its programEnv body, its asanOptionsWith and its slowDisk, and calls the shared helpers. The start/stop test drops its long inline map and builds its shim settings on top of the shared pieces. That test's own extras, TVL_SLOW_FSYNC_MATCH and TVL_SLOW_FSYNC_TELL, stay where they are. Each of these files needs the new include. The header needs <cstdlib> for getenv.

There are no new tests here. The existing ones have to keep passing on the shared setup. These include the slow-sync state save and card-replacing load, which must still end with status 0 and no STUCK, and the held-sync runs that wait on a file being synced. Whoever adds a new environment variable to tvl later only has to unset it in consoleEnv. A run with VARNELT_LOG_FILE set in the calling shell should behave the same as one without it.